Windows centred by the shared centring helper can end up with their title bar and menus under the taskbar or off the top or left edge of the screen. This happens when the window is larger than the screen, which is common on small or scaled displays. They then cannot be moved or used. Centred windows should stay reachable within the usable screen area.

Today CenterForm takes the full screen->geometry() and puts the frame's centre on the centre of that area. Two problems follow. The full geometry includes space the taskbar or docks occupy, so a window can sit partly under them. And when the frame is wider or taller than the area, the computed x or y goes below the area's origin, which pushes the title bar and menu bar off screen. There the user cannot grab the window.

I'll switch to availableGeometry() and clamp each coordinate with std::max against area.x() and area.y(). An oversized window is then pinned to the left or top edge of the usable area, on whichever axis it overflows, and spills off the right or bottom instead. Centring is unchanged when the window fits. I'm not clamping the other edge, because keeping the title bar reachable matters more. A test should check that a window larger than the available area lands with its top-left at the area's origin, and that a smaller one is still centred.